The level-select screen still reads keys and clears pending input through the old free-standing framework key helpers, which sit outside the screen's context. The other screens are moving to take input from their context. This screen should do the same, so that all key reads and input clearing go through one place. Its behaviour should stay the same: Space and Enter start the chapter, and input is dropped during the zoom.

Today TLevelSelectScreen includes the framework keys header and calls the global ClearInput() in two places in ZoomLogic. One is while the camera zooms in, so that nothing answers as the map grows. The other is when browsing begins. BrowseLogic tests FrameworkKeyHit(KEY_SPACE) and FrameworkKeyHit(KEY_ENTER) beside StartButton->Clicked to decide whether to start. The screen already reaches the mouse through Context().Mouse, and Context().Input is already used elsewhere for ButtonHits. That leaves the globals as a second, hidden source of input state. I want every screen to read the same input object, so I route the clearing to Context().Input.Clear() and the key tests to Context().Input.KeyHit(...). I also swap the include for the input snapshot header. I could keep thin global wrappers around the globals, but they would keep the hidden dependency alive.

This only works if the context's KeyHit consumes a hit the way FrameworkKeyHit did, and if Clear drops the same pending keys and buttons. Otherwise a Space press might fire twice or survive the zoom. A test should pin down that a key pressed during ZoomingIn does not start a chapter once browsing begins. It should also check that one Space or Enter press starts the chapter exactly once. The other screens that move off the same helpers need the same check.